An updatable recordset mishandles edits made without calling update() before moving. If I change a field, then move to another row or run a find, the pending edit stays tied to whatever row is now current. A later update() writes the wrong row's values, and cancelUpdate() copies the first row's saved values over the new row. Starting addNew() while a new row is pending silently throws that row away. A move or find should store pending edits first. If the table refuses them, the row should stay current with its edit still pending and the error reported, so no data is silently lost.

Today setField() snapshots the current row into m_savedRow on the first change and records the column in m_dirty, but nothing records which row that snapshot belongs to. Recordset's moveFirst, moveNext, movePrevious, moveLast, find and findValue just shift m_pos. After a move, update() builds its UPDATE from m_rows[m_pos] and m_rowIds.at(m_pos), meaning the new row. So it writes the new row's values for the dirty columns and never stores the row I actually edited. cancelUpdate() assigns m_savedRow back to m_rows[m_pos], which clobbers the new row with the old one's contents. addNew() simply cancels a pending add.

There are two ways to go: discard pending edits on a move, or store them. Discarding would at least stop the corruption, but it loses work without a word. Storing them matches what a user expects when they step off a row. So a move stores the pending edit. The moves and finds live in the base Recordset, so I give it a protected virtual hook that every move and find calls first. In the base it returns true. The updatable recordset overrides it to call update() when it is adding or has dirty fields. A false result makes the move return early, and makes find/findValue return false, so the current row stays put. addNew() uses the same hook instead of cancelling.

update() also has to know which row an edit belongs to, not just the current position. I remember m_editPos in setField() when the first dirty column appears, use it in update(), and reset it to -1 once the edit is stored. Because a refused move leaves the edit pending, the caller needs a way to see why. I fold the error handling into one helper that records the last error and fills the optional out-parameter, and update() clears the last error at the start. cancelUpdate() should restore the saved values to the edited row rather than to m_pos. I still need to check that part against m_editPos.

The test should pin down five things. Editing row 1 and calling moveNext stores the edit, leaves nothing being edited, and lands on row 2. A following setField plus cancelUpdate on row 2 restores row 2's own name and leaves row 1's stored value alone in the database. A pending addNew is inserted by moveFirst. An edit that hits a uniqueness clash keeps the row current and still editing, sets an error, and makes find fail. After cancelUpdate, moving works again.